Verifying a dBase table does not check whether index entries are stored in key order. A tag whose keys are out of order makes seeks and ordered scans go wrong. Yet verification calls it sound as long as every live record has an entry. This holds for .MDX tags and for .NDX files given to verification beside the table. The check should report an out-of-order index as repairable damage, once per index, and should name the index file. Sound tags of every kind must still pass: descending, expression, unique and FOR-clause tags, including after updates, deletes and appends.

Today the index phase of verification walks each index with a cursor in matchEntries. It ticks off which live records have entries and flags entries that point at missing records. Nothing compares neighbouring keys, so an index with two keys swapped passes whenever the set of record ids is still right. The damage test table has cases for stale indexes, zero blocks and bad blob pointers. It has no case for misordered keys, so the gap goes unseen.

For the check itself, I would rather not compare keys myself in matchEntries. Collation differs between tags: descending tags reverse it, and expression tags each have their own key type. Getting that right outside the driver is fragile. The cursor already knows how its tag orders keys. So I lean on the cursor to say when the entry it just reached is out of order with the one before, through reachedOutOfOrder. The check applies where the cursor walks the index as the file stores it, which is the dBase tag case, and I will say so in the verifyTable comment. I report only the first such entry per index. After one misplaced key, every later entry may compare wrongly against it, and a flood of findings would bury the real one. The finding is kRepairable, because rebuilding the index fixes it. Its message names the record at that entry.

On the test side, the damage fixture needs to aim at an attached .NDX as well as the .MDX. The ndx field in DamageCase currently only says an .NDX on NAME is attached. Now index damage should go to that file, so the fixture passes data() / c.ndx to TableDamage::apply. With no .NDX it passes an empty path, and the damage goes to the table's own indexes as before. That requires apply to accept the extra path, which I need to check in the damage helper. Then I add two SwapTagKeys cases at kRepairable. One expects findings naming ITEMS.MDX and "is out of key order". The other attaches NAMES.NDX and expects the finding against that file.

The main risk is false positives. Descending tags, unique tags that hold one entry per key, FOR-clause tags that skip records, and runs of equal keys could all trip a naive comparison. Equal keys must not count as disorder. So I want a test that builds ITEMS.DBF with 300 rows and six tags: DOWN, STEM, STEMDOWN, ONE, BYID and IDDOWN with "ID > 100". It also attaches NAMES.NDX and then edits through the table with the .NDX attached. It updates records from 290 downward in steps of 7 so they share a key, "item1 again". It removes every eleventh record from 3, and appends a row keyed "item1". These edits move keys within equal runs in place.

The test then pins down that verifyTable with NAMES.NDX returns kSound, and it prints described(report) on failure so any stray finding is visible.